When the PostgreSQL server restarts or ends a session while a connection sits idle, the next operation on that connection fails with "connection lost". This happens even though the program could have noticed the ended session beforehand and opened it again. The background reading thread has the same problem: it keeps reusing a connection whose session is already gone. Operations and reads after a server restart should just work. Also, the "reconnected" message the operator sees should show only the back end's error code, not the server's multi-line English text.

Today BrokenUntried takes a QSqlDatabase, fetches the PGconn itself, and lets libpq read pending input only when `look` is set. ReopenLostConnections passes `all` as `look`, so only the All mode lets libpq consume what the server sent. libpq learns that a session ended only when it reads. A connection the server dropped while idle therefore still reports CONNECTION_OK until a statement fails on it. The read worker's Connect has the same weakness: it checks PQstatus without consuming input, so it reuses a dead session.

I'll make BrokenUntried take the PGconn directly, so callers with a driver in hand can share it. I'll also expose a SessionEnded(QSqlDatabase) helper that returns false for non-PostgreSQL drivers and otherwise looks before judging. Connect then calls SessionEnded instead of checking PQstatus inline. In ReopenLostConnections, I'll separate "look" from "all". Looking happens for every mode except NotYetTried, so it covers the new Dropped mode meant for use before an operation. Retrying connections whose earlier reopening failed stays tied to All, so a check before each operation never waits on a server that is away. The header comment says operation handlers should call the Dropped mode, and I still need to check those callers.

The message text in OperatorTextOf changes in line with the error-text rework: it is built from kReconnectedText plus error.NativeCode() instead of DatabaseText(). Tests should cover three things. After the server terminates an idle session, the next operation and the next worker read succeed on a reopened connection. Dropped leaves a connection whose reopening failed untouched. SessionEnded is false for SQLite.